The test that opens a missing file fails now that the editor draws a caret in an empty window. It demands no ink at all in the box from the origin, so the caret at the start of the first row breaks it. It should still check that the window is otherwise empty and that F2 saves the new file.

AMissingFileOpensAsANewFileAndF2SavesIt counts non-white pixels with ink(0, 0, 200, 100) and expects zero. With the caret standing at the start of the first row, those pixels fall inside that box, so the empty-window check fails even though nothing else is drawn. Loosening the bound to "a few pixels" would hide real stray drawing. Dropping the check would lose the point of the assertion. So I start the box at x = 2, just past a caret two pixels wide, and keep demanding zero over the rest up to 200 by 100.

This leaves the top-left two-pixel strip unchecked across the whole box height. That seems acceptable because it is one narrow column. For diagnosis, the failure message also prints the caret strip's own ink, ink(0, 0, 2, kLineH). That uses the line height of one row, so a reader can see whether the caret is present. I don't assert on that count, so the test doesn't tie itself to how the caret is drawn. kLineH probably needs to exist in this file, matching the font cell height used elsewhere. The message-line and F2 save checks stay unchanged.